The wire-format description leaves two rules unstated: what a task method's response returns, and what happens to stray text inside an object or array. Readers cannot tell that a task method answers with the reference to the task it started, whatever result it declares, or that such text is refused. Both should be written down so clients and the decoder agree.

This header comment is the reference for the SOAP wire format. It says a response body holds the result as "returnval", with nothing for a void or unset result. It does not say that a task method answers with the reference to the task it started rather than its declared result. On values, it covers xsi:nil and a missing xsi:type, but it never says what happens to character data between an object's or array's child elements. The decoder's own comment is being changed alongside this one. It now reads a task method's answer as the task reference, and it calls text inside an object, fault or array (white space aside) a type error. This file has to state the same rules, or the two descriptions disagree.

I'm adding a sentence to the response-body rule and one to the value-decoding notes, and keeping the existing structure. The white-space exception needs to be explicit, because indentation between elements is normal. Tests should cover three cases: a task method declaring a non-task result still yields a task reference; indented elements decode fine; non-blank text inside an array is refused.